Each platform backend (Qt, web, Win32, and the simulated one used in tests) reports player events by including the app runtime header and calling a global function. This ties the platform layer to the app layer. Backends should report events without depending on the runtime, so the platform layer stands on its own.

Today the Qt control code includes "app/runtime.h" only so its lambdas can call `platform_events().on_content_changed` when a line edit's text changes and `platform_events().on_click` when a button is clicked. The web and Win32 message loops do the same for keys, clicks, close requests, activation and edits. The simulated platform is worse: it also runs the program, installs fatal-error and message-box hooks, and lives under tests with the app includes. That is the dependency I want to cut. Every backend will call an inherited `events()` accessor instead, presumably on the shared platform base, which hands back whatever sink was attached. I drop the runtime include from each file.

The simulated platform moves into its own sim namespace under platform. Its run and run_window, which call `init_runtime` and `run_message_loop`, go somewhere that is allowed to know the app. Behavior should not change. The Qt handlers still check `widget(handle)` before reporting. A test should pin down that clicks, edits, keys and Alt+F4 still reach the attached sink, and that a key the sink does not consume still falls through to the default handling. I still need to check how the sink is attached before any event fires, and what `events()` does if nothing is attached.